The test sources no longer match the project's current formatting style. In this file, several function signatures, a call and a ternary are wrapped across lines even though they would fit on one line at the wider line length the formatter now allows. Running the formatter therefore rewrites them, which adds noise to unrelated changes and trips any format check. The code should read exactly as the formatter produces it. Behaviour must not change.

This file wraps the parameter lists of `renderVst2Typed` and `renderVst3`, the `Hosting::PluginInstance::create` call, and the final ternary in `renderVst2` that picks `renderVst2Typed<double>` or `renderVst2Typed<float>` from `s.hostDouble`. Those breaks suit a narrower limit than the one in use now. The other sources changing alongside show the same style shift. Trailing comments are realigned, lambda bodies get their braces on their own lines, brace initializer lists are repacked, and short one-line function bodies are expanded. So this is one tree-wide reformat, not a fix to a single file.

I will let the formatter rewrite the files rather than hand-join the lines. Hand edits are likely to drift from the tool's output in small ways, and the next formatter run would simply undo them. Leaving this file out would keep it as the odd one out. The only edits here are whitespace and line joins. Every identifier, argument order and expression stays the same, including `s.maxBlock`, `s.processorDouble`, the `error` string passed to `create`, and the `EXPECT_TRUE(instance) << error` check. The header that declares `renderVst3` gets the same joined signature so that declaration and definition still read alike. That is cosmetic only, since the types do not change.

No new test is needed. The existing VST 2 versus VST 3 comparison tests should build and pass unchanged, which shows behaviour did not move. A dry run of the formatter over the tree should then report no further edits. That is the real thing to pin down, and probably what a format check in the build already enforces.